Errors during serialization travel in several shapes. Each writer returns its own captured error, and the dict entry fetch returns special outcomes ("size changed", "keys changed") that the walk must turn into messages itself. Every caller has to know the dict's failure wording, and there is no single way to say why the walk stopped. I want the dict writing helpers to report failures the same way as every other writer. A dict changed during iteration should still fail with exactly the same messages. The header comment should also name the key-writing functions that actually exist.

Today fetch_entry checks two things before calling PyDict_Next. First it checks that PyDict_GET_SIZE still equals frame.recorded_size. Then it checks that frame.remaining has not reached -1, which happens when a dict yields more entries than it had when opened. It reports these as EntryFetch::SizeChanged and EntryFetch::KeysChanged. The walk in serializer.cpp then has to map each one to "dictionary changed size during iteration" or "dictionary keys changed during iteration". write_key returns a CapturedError from captured_error.h. The file comment also refers to write_exact_key, which doesn't match the name of the ASCII-key writer.

The wider change replaces CapturedError with a single Failure type in errors.h. That type has internal, out_of_memory and pending constructors. The serializer holds one failure slot, and WriteStep only says "Failed". Following that model here, fetch_entry keeps a three-way result: Entry, End, or a single Failed. It fills a Failure passed by reference with the exact message. I still need a tri-state, because End versus Entry isn't a failure at all. Returning a Failure alone would therefore lose information. I could keep the two specific enum values, but then every caller repeats the message text. The dict is the only thing that knows what changed, so the dict should build the message. write_key's signature simply switches to Failure.

The order of the checks stays as it is: size first, then keys. A dict that grows during a value's conversion is still caught before the closing brace. The extra entry from a key swap is still written, and only the next fetch fails. Both messages must stay byte for byte the same. I also need to check that Failure::internal produces the same exception type the old mapping raised. If it doesn't, that is a visible behaviour change.

The call site in serializer.cpp needs updating to pass the serializer's failure and return WriteStep::ended(StepKind::Failed). The definition of write_key needs the new return type, and so does the ASCII-key path if it returns an error. Other headers now include errors.h twice after the include swap. That is harmless, but worth tidying. Tests should mutate a dict from inside an object hook, once by adding a key and once by swapping a key at the same size. They should assert the exception type and message for each. They should also check that a normal dict, including an empty one, still serializes unchanged.